When a retried unit ends unloaded, the record of the try that is kept gets a made-up report value just so it counts as "partly written". Its line counts and block fields then describe frames that this try never sent. The kept try's report should tell only what that try did, and the unit should still be reported as partly written when any earlier try sent it frames.

Today `Merge` works out whether any try touched the unit. When the kept record is unloaded and its own report shows no traffic, it sets `report.bytesOnLine = 1`. `Touched()` probably reads that field, so the fake byte makes `PartlyWritten()` true. It also leaks into everything else that trusts the report. For example, the record row decides whether blocks written and skipped are known from `u.Loaded()` or `report.Touched()`. I want to keep the report as the true account of one try and carry the earlier-try fact separately. So `UnitRecord` gets a flag, and `PartlyWritten()` returns true when the unit is not loaded and either the report was touched or that flag is set. The row's `sent` stays tied to the report alone, which is the point.

In `Merge`, the touched check must also include `unit.earlierTryWrote`. Otherwise, over three or more tries, a write in the first try would be lost once a later untouched try is merged. When the next record replaces the unit, it brings its own flag, which starts false, so I recompute the flag after every merge. A test should cover three tries where only the first writes. It should check that `PartlyWritten()` is true, that the kept report's `bytesOnLine` is unchanged, and that the row still reports the block fields as unknown.